Double-clicking a plot window does nothing today, because nothing opens the Modify Plot dialog. It should open that dialog over the window's plot. Changes made there should mark the plot modified, and deleting the plot's only line should close the window without asking.

Right now ModifyPlotDialog() hands back a static std::function that starts out empty, so a double click on a plot does nothing. The comment in the header says as much. What's missing is a real default. ShowModifyPlotDlg already takes the plot, the parent window and a modified flag, and it returns true when the window should go. I'll write a named function, ModifyPlotWindow, that wraps it and maps those results to DeleteWindow, Changed or Unchanged. Then I'll use that function as the initial value of the hook. I'll declare it publicly in the header instead of using a lambda, so the Plot/Modify Plot menu path and tests can call it by name or put it back after replacing the hook. Tests can still swap the hook out.

Closing the window must happen only after the dialog has returned, and the double-click caller probably already handles that. Tests should cover two things. First, clicking Delete after a real double click destroys the plot with no messages, and the main window stays usable: another child becomes active and File/Print still prints. Second, the menu path deletes the active plot the same way.